The bus-level test file does not match the project's formatter. Some long lambdas are wrapped by hand, the expected-frame table in the write-order test is broken into rows of a different width than the formatter produces, and one trailing comment is aligned to a column that no longer matches its neighbours. Other sources and tests are being brought into line too. A formatting check, or anyone who runs the formatter, would rewrite this file and leave noise in unrelated reviews. The file should come out unchanged when the formatter is run, with no change in test behaviour.

This is a mechanical pass. The test file builds and its assertions mean what they should. Its layout simply differs from what the formatter emits. The `sent` helper keeps its `std::any_of` call and lambda on one line that runs past the column limit. In `StartAndServiceMode`, the `WaitFor` predicate is wrapped by hand with the lambda body on its own lines. The `expected` frame vector in `WriteStepSendsEveryOutputFrameInOrder` is laid out as five frames, then five, then one. The comment after `SetChannelValue(160 + 15, 2)` is padded out further than the comment above it.

I want the formatter to produce all of this. I don't want to pick a new style by hand, because other files in the same pass show the rules plainly. Case labels go on their own lines with the return beneath. Trailing comments are aligned only within a run of consecutive commented lines. Argument lists are bin-packed up to the limit. If I follow those rules here, a later format run leaves the file alone. For `sent`, that means breaking after the first two `any_of` arguments and putting the lambda on the continuation line. For the `WaitFor` call, the whole lambda fits on one line after opening the call, so that is the chosen layout. The frame table becomes two rows of six and five, with the column alignment the formatter applies to braced lists. The comment moves back to one space-aligned column with the `PinAnswerWord` comment above it.

The frame table needs the most care. Only the line breaks and spacing may change. The order of the eleven frames must stay exactly as it is, because the test checks that the bus log matches `expected` in order. I will check that `{165, {6}}` still leads, `{198, {19, 5}}` still ends the list, and the trailing comma is kept. Every other edit touches only whitespace and line breaks inside expressions, so meaning cannot shift.

No new test is needed. Proof of the change is that the suite still passes unchanged, including the size check on eleven frames, and that running the formatter over the file afterwards gives no difference.